Every picture in a source is copied into the MP3 result exactly as it is. A large scan therefore bloats every file of an album, and a source with no embedded art gives a result with no cover, even when a cover image sits in the album's folder. A batch should be able to ask for pictures no larger than a given pixel size. It should also be able to let a picture-less source take its folder's cover as the front cover. The result's mark should record both choices, so a later run can tell how the file was made.

Today ResultTags::copy, in both its path form and its descriptor form, reads the source's tags and writes them, with the given ResultMark, into the result. The pictures go through untouched, front cover first. No caller can say anything about pictures. I want one value that carries the batch's choice: a maximum side in pixels, where 0 means leave pictures alone, and a folder cover found beforehand. The header can then take it as a trailing defaulted parameter. The window's batch and every other current caller keep compiling and behave exactly as before. convertFile gets the same defaulted parameter and forwards it.

The folder cover is better found outside the tag step and passed in as a FolderCover::Cover. That way copy does no directory listing per file, and the same id can be recorded for every track. The cover is used only when the source holds no picture at all, never in addition to existing art. Then it is fitted like any other picture. A picture that cannot be decoded as an image is kept byte for byte with a note, not dropped. Scaled pictures become JPEGs through CoverArt::fit.

The mark records the pictures' size limit when it is above 0. It names the folder cover by an 8-byte id only when that cover was actually embedded, so parse and text must round-trip both new suffixes. Tests should pin down several things. With the default rule, nothing changes. A source without pictures takes the folder cover, while one with pictures ignores it. Oversized art is scaled and retyped. Unreadable art is kept with a note. The mark text parses back to the same artMax and id.